Clearing a port's output, or closing the port right after a write, can take back bytes already sent to a pseudo-terminal before the other side has read them. Only data the device still holds unsent should be dropped, so a reader never loses what was written.

Today TCommPort::Purge with PURGE_TXCLEAR always calls ioctl TCFLSH with TCOFLUSH. On a real serial line that drops only unsent bytes. On a pseudo-terminal, a write lands at once in the master's input, and the flush probably discards it there if the master has not read it yet. So the port's ClearOutput, and closing if that path also purges (that still needs a look), silently eats data that has already left. I plan to ask TIOCOUTQ first and flush only when the ioctl succeeds and reports a count above zero. That keeps the real-device behaviour and leaves the pty alone. Skipping the flush for every pty by type would be more fragile than asking the device what it still holds.

The test needs to hit the race. It writes single bytes, waits until PendingOutputCount is zero, then calls ClearOutput after every byte except the last in each group of five. It does this over 40 open/close rounds. At the end the master must read back exactly the full sent string within 2000 ms.